Reading the launch cache or a downloaded update today can crash the app. If the disk errs, or the file is truncated while it is mapped, the process gets a signal and dies. Such a read should fail as an ordinary error that callers can log with the reason, and the app should keep running.

Today LaunchCache::read returns an optional string. The most important launch paths skip it anyway: hydrateFromSnapshot and keepFileDetails map the file with MappedFile::open, and VQUpdate::downloadAndVerify maps the staged download too. A mapped read that hits an I/O error, or a file shortened underneath it, raises a signal instead of returning a failure. The optional also loses the reason, because "missing" and "unreadable" collapse into none. I'll have read() return AtomicFile::ReadResult from AtomicFile::readFile. That result is a status (ok, missing, unreadable, notAFile) plus the bytes and a why text. When there is no support folder, read() returns a default result, which I take to read as missing.

Then every caller drops MappedFile. hydrateFromSnapshot logs the why when the status is unreadable or notAFile, and it frees the bytes before the lists are built. keepFileDetails stays quiet when the file is missing but logs other failures. load() checks for ok. The update path appends the why to its error. Whole reads cost a copy, which I accept because it is what makes failures recoverable. The existing round-trip test should assert status ok and then inspect the bytes. MappedFile's FIFO assertion goes away.